Inside a transaction, a batch that takes many new keys for one table column still gets them in small, slowly growing blocks, one statement per block. A job that already knows it will insert, say, 300 rows pays for many key-store round trips. The caller should be able to say up front how many keys it is about to need, so they are drawn in one statement and handed out in order. It should also be able to ask how many keys it still holds. This must work the same on SQLite and PostgreSQL, whatever the case of the table and column names.

Today, inside a transaction, `NewKey` keeps a `KeyBlock` per table and column. When the block runs dry it grows `size` to `size * 2 + 1`, capped at 255, and draws that many keys with one UPDATE … RETURNING. The PostgreSQL backend does the same against its sequence, keyed by the sequence name. A 300-row batch therefore costs several draws. Nothing lets the caller tell the block how large the next draw should be. On top of that, the SQLite path names its block from `key[0]` and `key[1]`, while PostgreSQL uses the sequence name. A caller reserving keys needs one naming rule it can reach from outside `NewKey`.

I plan to add a `wanted` count on the block and put the growth in one shared helper, `NextBlockSize`, which both paths call. It still advances `size` as before, but it draws `max(size, wanted)` and clears `wanted`, so a reservation shapes exactly one draw. `ReserveKeys` sets `wanted` to the count minus the keys still left in the block, clamped at zero, so keys already in hand are used first. It does nothing outside a transaction or for a count of 1 or less. `KeysInHand` reports what is left, and 0 outside a transaction. `KeyBlockName` gives the lowercased `table.column` on SQLite and `PostgresBackend::SequenceName` on PostgreSQL. Because a reserved size can go past 255, the PostgreSQL query should bind the series length as a parameter. Its run check must then compare against the size actually drawn, not `block.size`.

A test should pin down several things. A reservation of 300, given in different case, takes exactly one statement, and the keys it hands out keep rising. After the first key, 299 are in hand. On PostgreSQL, another connection's key never falls among the reserved ones. On SQLite, keys reserved but unused come back at commit. Whether commit already gives back unused keys on SQLite still needs checking.